Some projector settings, such as colour temperature gain, step through projector calls that take the value currently shown and return the new value. Setting-page sliders have no way to drive these calls today. Those rows should step correctly, and they should report a refused step when the value does not change.

Right now CSettingPage::Step checks WithinBound and then calls StepRaw with the row's io. StepRaw uses the channel's `step` operation, which either reports a new raw value or signals that the value must be read back. Some projector calls do not work that way. IncrementColorTempGain and its counterparts take leading arguments plus the value as shown, and they return the new value. There is no raw readback for them, so they need their own path. I am giving Channel a `stepFrom` pointer, used in place of `step`, and a StepFrom template that binds the Increment and Decrement members and any leading arguments.

In Step, when `stepFrom` is set, I pass the cached value and compare the result with it. If the two are equal, the step was refused, so I report `onStepRefused` and leave the cache alone. Otherwise I update the cache and call ShowSliderValue. With no projector, the next value equals the cached one, so this also counts as a refusal. Tests should cover an accepted step, a refused step, the no-projector case, and a check that WithinBound still blocks steps at the bounds.